The first-load benchmark for a big stage understates what a player's first load really meets. The file is always in the page cache, so a start that reads a file not touched since boot, and waits for the disk, is never measured. Its reference also takes fresh memory in plain 4 kB pages, while the runtime can get large pages, so the ratio compares unlike storage. I want the cached first load measured against a reference that gets its storage the way the runtime does, with the old ratio kept beside it. I also want a first load from a file that has left the page cache, compared by CPU time and by elapsed time against a reference that reads the same uncached file. A folder the system keeps in memory must be reported as an error, not measured.

Today BM_BigStageFirstLoad writes a block stage file, measures the load's peak and kept resident memory in a forked child (MeasureLoadMemory, with the StatusKb and ResetPeak helpers reading /proc/self), and times each load against cSumAndTouchRef. That reference does a byte checksum of the file's bytes, then memsets an anonymous mmap as large as the stage holds. The file was just written, so every load reads it from the page cache. The anonymous mapping gets ordinary small pages, but the runtime's block storage may sit in large pages, so the touch half of the reference is not the work the loader does.

Another benchmark needs the same machinery. The in-memory stage load is about to become a first-load measurement too, with the same sum-plus-touch reference. I will move the memory measurement and the reference into shared headers under bench/records, LoadMemory.h and FirstLoadRef.h, rather than copy them. MeasureLoadMemory will take a callable that does the load instead of a path, so the bytes-only load can use it as well. Here I keep a cStage in the caller and pass a lambda around LoadStageFile. cSumAndTouchRef will carry the file path. Its Fair() makes the touched storage the way the runtime makes it, and its Old() keeps the plain 4 kB page version, which gives x_sum_touch_old. The wait, mman and cstring includes leave this file.

Both first-load benchmarks need the stage's held bytes, so I will pull that into HeldBytes. It uses the measured kept kB when SetMemoryCounters succeeds. Otherwise it falls back to the blocks' capacity times sizeof(cEdBlock), and it skips with an error if that fallback load fails. I will also add a Path() accessor so the repeated file.path.string() calls read cleanly.

The new BM_BigStageFirstLoadUncached drops the file from the page cache before the loop and after each iteration. A disk read is time the thread's CPU clock cannot see, so I time each load with both clocks and keep both medians: wall_ms and cpu_ms, with UseRealTime so "Time" is the elapsed one. RunAgainstBetween fits the cached case, but here the reference must itself run uncached and report both clocks, so I write the loop by hand. With timing paused, I forget earlier loads, run ref.Uncached, record its CPU and wall times, and drop the file again. The ratios are x_read_sum_touch (CPU) and x_read_sum_touch_wall, each guarded against a zero reference.

The edge case that matters is a drop that does nothing. On a tmpfs-like TMPDIR the pages stay resident, and the numbers would quietly show a cached load. So, with the clock paused, I take the largest cached share seen across iterations, and if it is not zero I skip with an error. A negative share means the check itself failed and gets its own message, "cannot tell whether the file left the page cache". A positive one tells the user to point TMPDIR at a disk. A reference that cannot read the file also skips the run with an error.

The test should pin down the reference's windowed read. ReadAndSum must sum every byte exactly once for sizes 0, 1, one short of kReadWindow, exactly kReadWindow, one over it, and several windows plus a tail. Uncached must report that it read the file and a positive elapsed time, and the file must still sum correctly after the drop. A missing file must make ReadAndSum return false. The header comment also needs updating to describe the new reference, the old ratio, the uncached benchmark and the TMPDIR requirement.